The build-session tests for the dual are hard to read. Each of the three tests (an abandoned dual not being retried, a step keeping it abandoned, and the dual's report being written once per build) sets up the same session, pane and dual-shown settings. Each press is also spelled out as two statements: the press itself, then the redraw's forming of what is shown. The repetition hides what each test is actually checking. I want these tests to read as short sequences of presses and expectations, with the same coverage and behaviour. A failed press should also report which configuration text it was.

Each of the three tests starts by building a TBuildSession, a TLinePane and a const TDisplaySettings from DualShown(). Every press is then written the same way: ASSERT_FALSE on session.Press with a mode, Config of some text, the settings and a pane, followed by session.FormShown with a list position, the settings and that pane. That pair appears about ten times across the tests. Only the mode, the configuration text, the shown position and the target pane vary. The expectations that matter, such as DualAborted, the Abandoned count and ReportHeadings, get lost between the repeated pairs.

A googletest fixture fits this directly, since all three tests share the same session, pane and settings. I'll make a small ::testing::Test subclass that holds those three as members, keeping settings const and initialised from DualShown(). It will have one protected helper that performs the press and then the forming of what is shown. The helper takes the mode, the text, the selection and the pane as a reference. It must not always use the member pane, because two places deliberately use a fresh pane: the new build in the first test's loop and the "next" pane in the report test. Those checks are about a new build clearing or writing into its own pane, so the pane argument stays explicit. I'll name the fixture BuildSessionDual because every test in it runs with the dual shown. This also renames the test suite from BuildSession, which any name-based test filters will need to account for. The fixture class belongs inside the anonymous namespace next to the existing helpers, so DualShown, Config and the rest are visible to it. The TEST_F bodies go after the namespace closes, where the tests already sit.

I considered a free function taking the session and settings as parameters. That would still leave the three declarations in every test, so the fixture is the better option. I am keeping the step loop in the abandoned test as a plain for with a single-statement body, still bounded by press < 4 and !session.SearchEnded().

There is one catch with putting ASSERT_FALSE inside a void helper. A fatal failure only returns from the helper, not from the test, so the test keeps running after a failed press. In most cases the next line is an ASSERT or EXPECT on the session's state or the pane, which will probably flag the problem anyway, and googletest still records the original failure. Streaming the text into the assertion message makes clear which configuration failed. I'll leave the callers without ASSERT_NO_FATAL_FAILURE to keep them short. That choice is worth another look if a failure later turns out to be confusing.

Everything outside the press-and-form pairs stays as it is. The report test still calls SelectionChanged and then FormShown(0, …) directly inside its loop, because that second forming is a redraw without a press. In the first test's loop, the shown position is still 1 for a one-shot build and 0 for a step start. That loop's first press still uses TBuildMode::OneShot whatever the loop's mode is. I am carrying that over unchanged and not reconsidering it in this cleanup.

No production code changes, so the tests should pin down exactly what they pinned before. An abandoned dual produces one Abandoned line and is not retried for its solid. A new one-shot or step build forms its own dual, with FaceCount above zero and no Abandoned line in the fresh pane. Stepping after an abandonment keeps the count at one. The dual's report heading appears once per build, both across steps and after a new build into a fresh pane. If all three tests pass as before, the cleanup is complete.